The output writer can only write to a real file on disk. I want to run the same writers and hand their bytes, in order, to a caller-supplied consumer instead. One use is checking that a writer reproduces an existing file byte for byte without creating a temporary file. A consumer that rejects the bytes should make the output fail cleanly with a message.

Today OutputFile is tied to its descriptor. IsOpen is just fd_ >= 0, and WriteEncoded, Write, PatchI32 and Flush all gate on fd_. Flush drains the 1 MiB buffer with write, and PatchI32 uses pwrite for bytes already flushed. Writing to a temporary file and comparing afterwards would cost disk space and a second read. Collecting everything into memory would hold the whole output at once. So I'll add a std::function sink that receives (bytes, count, offset) each time the buffer is flushed. It streams through the existing buffer with little change to the writers. IsOpen becomes "fd or sink", and every fd_ < 0 gate, including the one in the header's WriteEncoded template, switches to IsOpen.

The awkward case is patching. A sink can't take back what it has already received. PatchI32 into the still-buffered part keeps working, but a patch at an offset below written_ has to fail ("Cannot patch") rather than reach pwrite with fd -1. Anything that calls fd() directly, such as CopyPrefix's copy_file_range, probably can't be used with a sink, so those callers need a look. Finish and Abandon must clear the sink. Tests should pin down in-order offsets across several flushes, a false return producing the "differs" failure, buffered patches succeeding while flushed ones fail, and reuse after Finish.